A point in the director tool goes by different names depending on the command. `read` prints the device model's member name, such as "nviSetPoint". `show` lists, and `set` accepts, the device's own label, such as "nviSetpoint" or "WSHP/SCPTsetPnts" for a configuration property. So a name copied from `read` output is rejected by `set` as an unknown point.

Every command should name a point the same way. A lookup should also accept the model's member name. When a point is not found, the message should say how to list the device's points.

Today findPoint takes only the point list. It first matches on label and then on a bare name, ignoring case. Two points sharing a name raise the "give the owner too" error, and no match raises "Unknown point". The model's member names come from device::pointTable, which knows nothing of the device's labels. Case differs ("nviSetPoint" vs "nviSetpoint"), and configuration properties carry an owner prefix. A CP without an ownerVariable is owned by a LonMark object, so its label needs the object's name, and that name can only be read from the device. That is why the device has to be passed in.

I'll add labelOfMember(device, member), which maps a member to the label that show prints. A member missing from the point table maps to itself. A non-CP maps to its deviceName. A CP with an owner variable maps to "owner/deviceName". Otherwise the object is looked up through Interface()->LonMarkObjects()->Item(objIdx), and a PlatformError there falls back to the member. read then prints labelOfMember for each member, so its output can be fed straight back to set.

In findPoint I keep label and unique-name matching first. Only if both fail do I fall back to the point table: each member that matches the wanted text, ignoring case, is turned into a label, and that label is compared exactly against the points. I chose to reuse labelOfMember rather than build a second mapping, so read and set cannot drift apart. The wanted text goes through quoteOutsideText, since it comes from the user. The unknown-point message now points to `director show DEVICE-PATH`. Every caller of findPoint has to pass the device.

Tests should cover: a member name that differs only by case resolves; a CP member resolves to its owner-prefixed label; the ambiguous-name error is still raised; an unknown name gets the hint.